The settings theme page has an "Advanced colors..." row, but there is no reliable way to open the full theme dialog from it and come back. Choosing it should open the theme dialog. After the dialog is cancelled, the settings panel should still be open with focus on that same row. While the dialog is up, the rack view should not show the routing MIDI controls as if the panel were active.

Today the theme page can try and apply themes, and the existing test covers that path ending with escape. Opening the advanced theme dialog from settings has no test coverage. The view also has no notion of a modal dialog sitting over it. RackWindowsView::midiPanel() returns true whenever the routing panel is open and midiKickVisible() holds, so a modal dialog launched from the rack window could leave the MIDI kick controls treated as live underneath it. I want the view to know when the theme dialog is open and to say so through themeDialogOpen(). midiPanel() should then also require that no theme dialog is open.

I'll extend the settings test rather than start a new one. It opens settings, presses the theme row, and installs a modalScript on the headless window system. That script records themeDialogOpen() while the dialog is modal, then clicks the dialog's cancel button. The cancel button id comes from the theme_dialog header. After pressing sp::advancedColors, the test should pin three things: the dialog was reported open, the open panel is still settings, and focus is back on advancedColors. The dialog must not collapse the panel.